Every test and benchmark resets global state through one editor-wide helper, even when it only exercises file loading, exporting or textures. That ties narrow tests to the whole editor and blurs what each one relies on. Tests should reset only the subsystem they cover, and the support headers should live where their scope is clear.

Today this point-export test pulls in a broad editor reset from support/fresh_state.h. It calls editor_fresh_state() in SetUp, in TearDown, and again inside the per-face-type loop of OnlyTexturedTypesGiveRecords, so that each type starts from a clean model. It also includes the model fixture from under editor/. The test only builds merged meshes and counts point_exports.records, so it needs the files and model state and nothing at app level. I want a reset scoped to files, files_fresh_state() from support/fresh_files.h. Other suites get the matching treatment: app-level runs use app_fresh_state(), texture tests use textures_fresh_state(), and demo_model.h moves under support/screen.

I am keeping resets at the same points and not cutting them down. The in-loop reset has to stay, because otherwise slots would pile up across face types. I also need to move the fixture include to model/model_fixture.h. I should check that the files reset still clears point_exports and object_table, and still resets whatever add_slot touches, or the per-type counts would leak. A test should confirm that records still match the expected table for every type.